A save can report success when the target does not hold the new text. Another process of the same user can swap its own file, a second name of an outside file, or a link onto the temporary name just before the move into place. That file then takes the target's place, yet the save still answers yes. A file outside the folder must never be written or moved this way. On Windows, a read-only leftover temporary file from a crashed save also blocks every later save, including on the Windows XP path. Success has to mean the target really holds the text.

On POSIX, ReplaceFileContents writes the bytes through the descriptor it opened on the temporary name. It then calls rename from the temporary name to the target and returns kReplaced as soon as rename succeeds. rename works on names, not on the open file. Whatever sits at the temporary name at that moment is what lands at the target. A racer that replaces the temporary name between the write and the rename, with its own file, a hard link to an outside file, or a symbolic link, turns our true answer into a lie. The target then holds someone else's content.

Checking the name before the rename would only move the window, not close it. The honest place to check is after the rename. I compare the still-open descriptor, using fstat, with what now sits at the target, using lstat so a link is seen as itself, through SameFile. If they differ, the answer is a new outcome, kOtherFileInPlace. The descriptor is closed only after that check, so the file is still ours while it is compared. The caller that logs save outcomes needs a case for the new value, so the switch stays complete and the failure gets a readable log line. I cannot undo what the racer placed, but I can refuse to claim success. The header comment on the enum should say plainly that the target does not hold the text.

The test pins that contract down statistically. A racer from the test harness, in a swap-onto-name mode, keeps moving things onto the temporary name beside a planted target. The loop saves a distinct text each round, at most 2000 rounds and no longer than three seconds. Every time the answer is kReplaced, it reads x.txt back and counts a wrong true answer if it differs. It also stops early if the outside file has changed, because that is already a failure. Afterwards it expects zero wrong true answers and the outside file still reading "not the game's". Where no racer can run, the test skips instead of passing silently. I record the number of true answers as a property, so a run where the racer won every time stays visible rather than passing on nothing.

There is an edge case for Wine. The racer also makes and removes a symbolic link at the temporary name, and Wine may follow it during the create. The check after the rename covers the answer. The test's last expectation covers the other half: the file the link leads to must be neither written nor moved. That probably needs a look at how the create is opened on the Windows side.

The second problem is read-only leftovers on Windows. A crashed save can leave the temporary file behind. If it carries FILE_ATTRIBUTE_READONLY, deleting it fails, and every later save would fail with it. I need to check how the leftover is removed now. Its attribute has to be cleared before the delete, both through the handle-based path and on the XP path, where SetFileInformationByHandle and GetFinalPathNameByHandleW are hidden and the work is done by name. I will extend the existing XP test so its leftover is read-only. I will also add a plain test where a read-only leftover must be removed, the save must report kReplaced, x.txt must read "new", and the directory must list only x.txt.

The harness needs matching support. There is a shared Racer header, and Wine helpers move into a shared WineSide header. Symbolic-link creation under Wine waits for a mark file, because a dangling link cannot be seen from Windows code.